When the database connection drops partway through a V7 SQL data import, the loop still tries every remaining table, and it also tries to re-enable the triggers at the end. Each attempt fails the same way and shows another error. The user should get one message that names the lost database, and the run should stop there.

Today, importar in TFormImportacionDatosV7SQL walks the table list. A failed table is added to TablasFallidas, the label is updated and the loop moves on. After the loop, TTriggersActivos::Activar switches the triggers back on whenever `activo` is set and DatosTraspasos exists. If the server goes away, every later table hits the same dead connection, and so does the trigger switch-back. The user gets a string of identical failures. The data layer now sets DatosTraspasos->ConexionPerdida before reporting a lost connection once, naming the database. That flag is reset by the next open of a database. So this form only has to react to the flag and does not need to inspect exceptions itself.

After each table is recorded and the screen is repainted, I break out of the loop if the flag is set. Activar also returns early on the flag, because the switch-back cannot reach the database either. The error count taken before the switch-back then stays as it is. A test should drop the connection during one table and check three things: exactly one message appears, later tables are not attempted, and no trigger statement is sent.